The news panel benchmarks no longer measure what they should. Rendering a page now finishes later, in steps, so the render benchmark only times its start. Nothing measures clearing a panel that holds a long page (about 5,000 lines) either. I want the render benchmark to time a full render and a new benchmark to time the teardown, so slow clears show up in numbers.

BM_RenderIntoThePanel calls RenderNewsPage(Page()) once per iteration and moves on. The panel now parses long pages on a worker from the global thread pool. It adds lines in batches driven by a zero-interval timer, and it shows the lines host when a batch runs. So the call returns almost at once and the loop times only the start of the work. I will pump QCoreApplication::processEvents() until the panel's Rendering() query says the render is done. That query probably reports whether lines are still queued, including the placeholder entry pushed while the worker parses. Pumping events is better than adding a blocking wait to the panel, because it exercises the real queued path, including the invokeMethod hop back to the main thread.

For clearing, I add BM_ClearThePanel. It renders the page with timing paused, waits for the render the same way, then times ClearNewsLabels() plus a flush of DeferredDelete events, so widgets handed to deleteLater are counted. I show the window so layout and hiding behave as they would for a user. One open point: ClearNewsLabels now appears to hand old hosts to a timed batch (departing_/clearStep_). A single sendPostedEvents call may not run those batches, so I should check what the timed section actually covers. The lines it doesn't cover are freed by later clear batches when events are next pumped, or in the panel's destructor.